The test where a signal closes a window that allows closing at once fails on heavily loaded machines. It requires the whole run to end within 5 s, and a busy machine can push it past that. The bound should stay meaningful while no longer failing just because the machine is slow.

In HostSwitchesOnADisplay, ASignalClosesAWindowThatAllowsClosingAtOnce, the test sends a signal and waits through End with a 15 s limit, which records the elapsed time in took. It then expects took to be under 5.0. The comment already says this is not a speed measure. The point is only to show the window closes at once, well inside the 10 s a page that keeps its window is given. On a quiet machine with the sanitizers this takes about 0.6 s, ending the process included. On a machine loaded about eight times over it can take more than 6 s, so the 5 s bound fails even though nothing is wrong.

I'll raise the bound to 9.0. That is still under the 10 s grace period, so a window that wrongly waits out its grace would still fail the check. I won't push it to 10 s or beyond, because then the check could no longer tell the two cases apart. I'll update the comment to record the overloaded timing. The other expectations stay unchanged: exit status zero, and no "Windows still open" or "forcibly removed" text.